The "perdita" warning message hardcodes its unit as "mm c.a./m" next to the target loss value. The unit label should come from the same single source used wherever the loss target is displayed. That keeps the warning consistent with the rest of the interface if the unit text ever changes.

The tabellaAvvisi entry for the perdita warning builds its message by concatenating a fixed phrase, RealeInTesto(p.perdita_obiettivo), and the literal " mm c.a./m". That literal duplicates the unit text for the loss target. If the label elsewhere is edited, for example in spacing or in how "c.a." is written, the warning drifts out of sync. I want the message to use a shared unit constant, unitaPerditaObiettivo. Because the concatenation starts from a string literal plus a std::string, I wrap the constant in std::string(...). That wrap works whether the constant is a string_view or a char array.

The constant's declaration and its other uses are probably in a header that still needs a look. I need to confirm it exists and holds exactly "mm c.a./m", so the text users see does not change. A test should check that the perdita message, for a given perdita_obiettivo, ends with a space followed by that unit text.